The randomized NameMatcher test, which compares whole-catalogue scanning against plain search, only ever picks one to five names. So it never drives the matcher with larger name sets, and any path taken for bigger sets goes untested. The test should cover larger name sets too, and run enough rounds to catch rare disagreements.

Today WholeScanAgreesWithPlainSearchOnRandomCatalogues runs 200 rounds. Each round builds a random catalogue from a fixed pool of 14 strings and draws `1 + rng() % 5` names, which is one to five. The matcher probably picks its prefilter by how many names there are: up to four names use a two-byte filter, and more use a six-byte one. So the six-byte filter is only reached when five names are drawn, which happens in one round in five. I am not sure duplicates collapse before the filter is chosen, since the names are sorted and then probably deduplicated. If they do, the real count is often lower still.

I am raising the draw to `1 + rng() % 12`, so large name sets come up often. I am also raising the rounds to 1000 so both filters see plenty of random catalogues. I will add a comment that records the four-name threshold. Drawing 12 names from a pool of 14 gives many duplicates, so the dedup step has to be correct. The nearby test of remove on a sorted list with repeated values covers that.